The CommonView tests check error numbers as bare literals: 1004 when a view already exists at the path, 1008 when a view or one of its tables needs an upgrade, and -1 when the largest image id cannot be read. Nothing says what these numbers mean, and the same values are repeated across several test files. If a code is renumbered, these tests break or keep passing for the wrong reason. The tests should refer to each error by a meaningful shared name, the same way the other database tests do, and still assert the same failures and messages.

The lifecycle table in CreateAndOpenTable gives each case an expected error number and a message fragment. The three create cases expect 1004 with "View already exists at path": over an empty directory, over an existing database, and over a plain file. The two open cases expect 1008: one where the stored props version is 0, and one where the ArchiveFileTable has been replaced by an older copy. FailedCreateRemovesOnlyWhatItMade asserts that the failure is not 1004, and MaxIdsAndTableAnswers expects -1 from GetMaxImage. A reader can only learn what these numbers mean from the message text next to them.

The sibling tests use the named codes from the shared error-codes header. The CTreeDb tests use kRequiresUpgrade, kQuitRequested and kGeneralFailure, and the cache and dictionary tests use kGeneralFailure. So I will replace 1004 with ErrorCode::kViewExists, 1008 with ErrorCode::kRequiresUpgrade, and -1 with ErrorCode::kLargestIdUnreadable. I considered adding local constants in this file, but that would create a second source of truth, which is the very thing this work is meant to remove.

The -1 is the case to be careful with. The other replacements keep the same value under a new name. Whether kLargestIdUnreadable equals -1 still needs a look. If it does not, GetMaxImage, and probably the other max-id getters that share the "Unable to get the max ... id" wording, must return the named code, or this assertion will fail. I only check the number for the image case and the messages for the others, so the test will not tell me whether the afile path uses the same code. I will check the source rather than assume.

The EXPECT_NE in FailedCreateRemovesOnlyWhatItMade also depends on the value. It passes for any error except "already exists", so it is only meaningful if kViewExists has the value that Create really uses for that failure. That means Create's "already exists" path should return the named constant too, not a literal that happens to match. The same holds for the upgrade check, which the CTreeDb fake view now returns by name.

There are mechanical details to handle. This file needs the error-codes header, either directly, as the cache and dictionary tests now include it, or through a test utility header. I also need to check that the expected-errno field in LifecycleCase accepts the constant without a narrowing or enum-conversion warning. The non-error cases still use 0, and if ErrorCode is a scoped enum that mixture will not compile. The existing EXPECT_EQ calls against GetErrNo() suggest the constants compare cleanly with ints, but I will confirm this.

Beyond compiling, the tests should still pin down the same behaviour. Each "already exists" create leaves what was on disk untouched. Each upgrade-required open leaves the metadata table and, for the ArchiveFileTable case, the image table closed. A failed create removes only the directory it made. GetMaxImage reports its specific code with its exact message. The message strings stay as they are, so a code that drifts to a different failure still shows up as a mismatch.